The line-end helpers sit in a project-local header under names that do not say what they do. Any code that needs CRLF conversion reaches for that header. The helpers should live with the other platform code under clear names, so that callers can see what a call does.

This file is a test. Its wholeText helper builds the bytes it expects by running the text through CharsToEntities when entities is set, then through withCrLfLines, then through platform::cp1252::encode. The name withCrLfLines hides two facts. It turns every lone CR or LF into CR LF, and it also ends the last line when the text is not empty. Its sibling crLfLineEnds does only the first of these. I am moving both into the platform layer beside cp1252, as platform::crlfEverywhere and platform::crlfEverywhereLastLineEnded, so each name says what it does.

This file only needs the new include and the renamed call. The expected bytes do not change. Every other caller also has to switch: the settings loader, the file panel's insert, the wendrit save test and the LineEnds test. The existing LineEnds test keeps pinning the behaviour. It checks mixed CR, LF and CRLF input, the empty string staying empty, a missing final line end being added, and an existing final CRLF not being doubled.